A store currently creates each article file while the hierarchy's catalog lock is held, so concurrent stores in one hierarchy wait on each other's file creation. File creation should happen after the catalog write, and the catalog should still end up with counters that match the file that actually holds the article.

Today ReserveArticleSlot probes numbers after the catalog's last number. It names each one in the intent, creates the file exclusively (making the group's directories on ENOENT), and on EEXIST drops that number and tries the next, all under the lock. I want the reservation under the lock to only name the next number in the intent and count it in the catalog, and a separate MakeArticleFile to create the file once no catalog is locked. The catch is a catalog that is behind its files. If the reserved number's file already exists, MakeArticleFile probably has to give that number back, in the catalog and in the intent, and then take the next one.

The ReserveArticleSlotNeverReusesAFile test should now call MakeArticleFile after reserving. It should check that the stale file is untouched and that the slot lands on 6. In the stored record, lastNumber and high should be 6, count should be only one more than before (the passed-over number is not counted), and bytes should grow by the article's size alone.